Outlined text is costly to draw. Every pass of the outline, plus the face, is blended eight pixels at a time. Each block blends every pass, even where that pass's mask holds no coverage, which is true above and below most glyphs. The colour layout (565 or 555) is also rechecked inside the inner arithmetic. On processors with AVX2 none of the wider registers are used. I want outlined text, and plain coverage rows, to draw faster. Pixels must come out exactly as they do now in both formats, and near the end of the surface's pixel buffer as well.

Right now TextOutOutlined builds one padded mask and collects, for each surface row, the mask rows of the passes that reach it, each with a pointer to an edge or face LaneColour. It then walks the row in blocks of eight. For every block it runs BlendLanes once per reaching pass, with no test on the coverage, and keeps the lanes past the row's end through LanesFrom. When a block would read past bufferEnd, the rest goes pixel by pixel through BlendCoverage. LaneColour holds rShift and gMask as runtime members, so the shifts and masks in BlendLanes are variables. The same type serves BlendCoverageRow.

I see two cheap wins. First, the format is fixed for a whole row, so I make LaneColour and BlendLanes templates on a bool for 565. rShift and gMask then become constexpr, and BlendCoverageRow dispatches once to BlendRow<true> or BlendRow<false>. Second, the outlined loop belongs in a row kernel built with ISORA_ROW_KERNEL, so on x86-64 ELF it gets an AVX2 clone and works on sixteen lanes. That macro now lives in another source file, so I move it into the shared header that declares PixelFormat, and both files can use it.

The target_clones approach brings a constraint. The kernel is also compiled for the baseline, where passing a 32-byte vector by value through a call changes the ABI. So no vector may cross a call. I keep the sixteen-lane arithmetic inside lambdas that update the block in place, and I spread the colours inside the kernel from the two raw uint16_t pixels. I don't pass LaneColour objects in. The format stays a runtime argument there, and I read rShift and gMask once at the top. The blend arithmetic itself must stay identical to BlendLanes: the +127 bias, the sign-magnitude division by 255, the full and none masks. Only then do results match the scalar BlendCoverage used for the tail.

Inside each block I compare each pass's sixteen coverage bytes against zero and skip the blend when all are zero. That is exact, because a zero coverage lane returns d unchanged. Instead of a colour per pass, I split the reaching passes into edge rows and a single face row, and blend the edges first and then the face. That keeps the old order only if the face pass comes after all outline passes. Passes at index outline.size() and up are face, so that is probably right, but I should confirm that passes holds exactly one face pass.

For edge cases, the mask stride padding grows from 8 to 16 bytes. That way a sixteen-byte read anywhere in the ink's columns stays inside the mask row, and the kernel's comment states this requirement. Near the buffer's end I pass readable, the pixels left from the area's left column in the row to bufferEnd, capped at 1 << 20 so it fits an int. The vector loop runs only while i + 16 <= readable, and the rest goes pixel by pixel, blending each edge row and then the face with BlendCoverage. A final partial block within readable masks lanes at or past n - i back to their original values. LanesFrom stays for BlendRow.

Tests should check that outlined text gives the same pixels as the scalar path in both 565 and 555, for both the AVX2 and the default clone if the test can force one. They should cover widths that are not multiples of sixteen, text ending on the surface's last row so the tail path runs, coverage values of 0, 255 and partial values, and rows where only some passes have ink. BlendCoverageRow should also still match BlendCoverage pixel by pixel in both formats.